The card and shell state of the application, such as the main list sort column, the next sort direction, which picture is shown, the popup row count and the pictures folder, is open to direct assignment from any page, helper or test. Nothing keeps these settings consistent, for example exactly one picture choice being set at a time, and a stray write goes unnoticed. The state should be readable from everywhere but change only through a small set of named operations on the application object. Pages and tests should be updated to match, with no change in behaviour.

Today `app()` exposes `card` and `shell` as plain public members. Pages assign to them field by field. `SearchPage::openPictureWindow` sets `ShowPicture1`, `ShowPicture2` and `ShowSchema` in three separate statements, the card page's `setPictureFlags` helper does the same, `SearchPage::reset` and the result title click write `SortDescendingNext` directly, and `onResultClicked` writes `PopupRowCount` before reading it back. Tests read these fields the same way, and at least one test, `emptyBaseIgnoresClicks`, writes `ShowPicture1` itself to set up its scenario.

The problem is not a wrong value on any current path but the exposure. The three picture flags only make sense together, yet nothing forces a caller to set all three. Any code that includes the state header can change the sort direction or the pictures path behind the back of the page that owns it. I want reads to go through accessors that return the state, and writes to go through a few operations that say what they mean: one for the three picture flags together, one for the next sort direction, and one for the popup row count. Once that is done, the `shellstate.h` include in the search and card pages is probably no longer needed, because they only go through `app()`.

I could make just the members const-qualified or add a setter per field. A setter per field keeps the old three-statement pattern for the pictures and does little. Taking all three picture flags in one call is the only form that makes a half-updated choice impossible to write. For sort direction and popup count a single-value setter is enough. `MainListSortColumn` and `PicturesPath` are only read in the code I am touching, so they need no new writer here. Whatever sets them elsewhere still needs a look.

This test file follows mechanically: every `app().card.X` becomes `app().card().X` and every `app().shell.PicturesPath` becomes `app().shell().PicturesPath`. The assertions keep the same expected values. The one write needs care. `emptyBaseIgnoresClicks` only wants `ShowPicture1` forced true so it can later prove no selection ran. Because the new operation sets all three flags, I pass the current `ShowPicture2` and `ShowSchema` back in, so the setup changes nothing but the first flag. That keeps the test's meaning even though the combined call could in principle leave two flags true. The record view tests and the base switch tests need the same read-side rewrite.

In `onResultClicked` the popup height is computed from `PopupRowCount` right after storing it. I keep reading it back through the accessor rather than reusing the local size, so the stored value stays what the popup is sized from. In the title click handler the current direction is read first, then its negation is stored before the resort runs with the old value. That order has to stay, or the alternation between ascending and descending would flip.

The existing tests are the check. They must keep passing with identical expectations: the sort column is 2 at start and 4 and 10 after title clicks, `SortDescendingNext` alternates, a click on an empty base leaves `ShowPicture1` set and `SortDescendingNext` false, the picture buttons select exactly one flag, and `currentPicturePath` falls back to `PicturesPath`. If any of these move, the new write paths have changed behaviour rather than just access.